The reader's last-error message should be per thread. Today a failed open on one thread can probably overwrite or clear the message another thread is reading, so callers on several threads cannot rely on it. After a successful open on one thread, a failure on another thread must not leak into the first thread's message. A failing thread must still see its own non-empty message.

VroReaderLastError reports why the most recent VroReaderOpen failed, and a successful open resets it to an empty string. The test already pins that. A failed open on a bad file or on nullptr leaves a non-empty message, and opening a valid crossing file clears it. What I still need to confirm is where that message lives. If it is one process-wide buffer, a worker thread's failure becomes visible on the main thread. Two threads can also race on the same storage. The fix I have in mind is thread-local storage for the message in the reader implementation. That keeps the C API unchanged and needs no caller-supplied buffer or locking.

For the test I extend BrokenAndEmptyInputFailsCleanly. It needs the thread header. After the successful open, I start a std::thread that opens the first bad path, expects nullptr, and copies VroReaderLastError into a std::string. The copy matters: with thread-local storage the pointer is likely dangling once the thread exits. After join I check two things. The captured message must be non-empty. The main thread's VroReaderLastError must still be empty.